When the print server starts on a printer that has no QA file, it saves the driver's QA block as the file and sends its motion words back in record 151. The driver's QA defaults leave those motion fields at zero, so the carriage servo ends up with zero gains, zero speed and a zero end position. The servo should keep its defaults (gain 120, integral 90, speed 600, end position 3580) in this case. The mechsim-plus-printcored tests should also cover this no-QA-file start-up alongside the existing one that has a QA file.

Right now the mechsim/printcored fixture has a single test. It writes a QA file into the temporary root. It starts mechsim as a local ProgramRunner and waits for "mechsim: serving " and "Start Thread loop...". Then it opens its own CEncPwmDevice on /dev/enc-pwm, maps the printer_info block, and starts printcored. It polls until the block's signature becomes PI_SIGNATURE_SERVER and waits until the sim logs "mechsim: record 0x97 (192 bytes)". After that it checks that the QA values (sKp 123 and so on) reached both the block and the servo by way of GET_PRT_PARAM.

The bug sits in the driver's qa_defaults. It fills g_pwm_data with literal motion defaults but never writes them into the QA block. With no QA file, printcored takes that block as the file and sends it back with record 151. The servo then gets the block's untouched motion words and ends up at zero. The fix in the driver is to put the defaults into QA first and copy them from QA into g_pwm_data. That way the block and the servo can't drift apart. Writing the literals twice would leave that risk in place. That part is in the driver. What I need here is a test that catches the problem end to end.

A second test needs the same whole start-up sequence. Copying the first test's body again would duplicate about twenty lines of ASSERTs. So I'm moving the sequence into fixture helpers, startBoth and stopBoth. The sim, the probe and the mapped block become members (m_Sim, m_Probe, m_Block), so both tests and the helpers can reach them. Because startBoth asserts inside a void helper, a fatal failure only returns from the helper. Each test therefore has to check HasFatalFailure() right after the call and return. Otherwise the test would dereference a null m_Block.

Teardown already kills m_Server with SIGKILL. Once m_Sim is a member, it needs the same treatment. A test that aborts early would otherwise leave mechsim running until the unique_ptr destructor. I'll kill it there explicitly, with the same stop-and-reset pattern. stopBoth keeps the clean-shutdown checks from the old test. For the server that is a non-negative stop(SIGTERM). For the sim it is an exit status of zero, with the sim's stderr attached to the message.

The new test writes no QA file and calls startBoth, which already waits for record 0x97, the QA record. By then record 151 should have been handled too. The first test relies on the same thing when it checks servo values after the same wait. The test should pin down several things. The block's qa_checksum is QA_CHECKSUM_VALID, which shows the server saved and stamped the block. The block's sKp is 120. The servo read through GET_PRT_PARAM has sKp 120, sKi 90, moving_speed 600 and end_position 3580. Before the driver fix, the servo values would read zero, so these expectations tell the two cases apart.

The existing test's assertions stay the same, apart from reading through the members: the factory record ordering and the QA and servo values. Parking during start-up changes the station and homing board tests elsewhere, but that is outside this file. Here the work is the refactor, the teardown addition and the new regression test.